The setting lookup test covers the exact-match case for keys like the basic dictionary set number and kanji input mode. It does not cover near-miss keys. Truncated keys, keys with trailing text, other-case spellings, and bare prefixes should all be rejected as not found, and the suite should guard against prefix or loose matching.

The existing test in SectionsDictionaryLearningAndInputSaving already checks that the dictionary-set key resolves under the dictionary section but returns 0 under the input-editing section. That shows section scoping works. What it does not show is that the key comparison is exact within the right section. A lookup that matched by prefix, or stopped comparing early, would still pass. So I want negative cases in the correct section. I set DefaultDicNo_ini to 0 first, so a result of 0 can be confused with a real stored value being returned.

Inside kJisho, I try the key missing its last character, the key with a trailing space, a much shorter prefix, and the key with "NO" in a different case. Each should give result 0, and I attach the key to the failure message. I do the same for the kanji input mode key under kNyuhen, once truncated and once with an extra character. Whether the matcher itself needs fixing still needs a look.